Writing a flock with many animals and many events per animal to XML is slower than it should be, because each animal's events are walked one after another without any look-ahead. The export should run faster while the file stays the same, every event written once and stamped in UTC.

In CSheep::AppendXML, after the genetics block, I walk m_events with a range-for. For each event I look up its code in the excluded map, skip it when the entry exists and its value is not 1, and otherwise call AppendXML on the event. Each element is a pointer, so every step reaches into a separate allocation with nothing fetched early. I want to use the project's ::PrefetchForStoring helper on the vector. It takes the container and an index, so I switch to an index loop and bind a const reference to *m_events[i]. I call the prefetch before the exclusion check so that skipped events still keep the look-ahead moving. I should check that the helper guards against reading past the end of the vector near the last index.

A test needs a flock larger than the look-ahead distance, so I use twelve animals with thirty events each. It should check that the count of Event elements equals the number of events, and that each event's own WriteXML text appears exactly once. It should also pin down a created stamp and an edited stamp converted from the fixture's zone to UTC, including one edited stamp that rolls over into the next year.